Inside the data file, PeekRecord and PeekFields each carry their own copy of the same slot lookup. Both check the record number's range and raise the corrupt-buffers error if it is out of range. Both then try the record cache, count a hit or a miss, read the block when it does not hold the record, and find the record's offset in the read buffer. The two copies can drift apart: a fix to the bounds check or to the hit/miss accounting may land in one and not the other. Make the two share that logic so they stay in step. What callers see must not change.

Today PeekFields checks `n` against 0 and NextRecordNumber() and returns the cache's `Data()` when `cache_.Find(n)` succeeds. Otherwise it bumps `hits_` or `misses_`, calling ReadBlock(n, false) on a miss, and returns a pointer into `read_buffer_` at offset (n - block_first_) times RecordSize(). PeekRecord repeats the same steps, apart from the final pointer. Instead it copies that slot into `peek_buffer_`, unscrambles it with kRecordKey when the file is encrypted, and then checks the deleted byte. The first half of both functions is the same code written twice.

I'll pull that first half into a private helper, SlotBytes, declared next to WriteSlots. It returns the slot's bytes where they lie. PeekRecord needs to know whether those bytes came from the cache, because it returns a cached record as is and copies only block bytes. A cached record is already decoded and needs no copy, and the current code returns it before any copying. So the helper reports that through a bool out-parameter. A plain pointer return would lose the flag, and PeekRecord would have to look in the cache a second time. PeekFields still sends encrypted files to PeekRecord first, since the block holds them scrambled, and then ignores the flag.

Edge cases to keep: an out-of-range `n` still raises kErrRecordBuffersCorrupt before any cache lookup. A cache hit still touches neither `hits_` nor `misses_`. A block miss still reads the block before the offset is taken, so `block_first_` is current when it is used. Tests should cover these cases. First, for a cached record both functions return the cache's pointer and the counters do not move. Second, an in-block peek counts a hit and an out-of-block peek counts a miss. Third, PeekRecord on an encrypted file returns unscrambled bytes. Fourth, out-of-range numbers such as 0 and NextRecordNumber() raise the error.